The POP3 server header is not formatted to the project's house style, and neither are its sibling mail-service sources. Trailing comments are padded to line up in columns. Signatures are wrapped at a narrow width, so the RunSession override and the private CSpawnPop3Thread constructor spill over lines for no reason. The header should match the formatter's output so that later diffs stay small and reviews focus on real changes.

Today the header wraps the RunSession override in CPop3Server across two lines and breaks the private CSpawnPop3Thread constructor after its config parameter. It also pads the trailing comments on tmpDir and the MaildropEntry fields to align in a column. The formatter as now configured allows longer lines and pads trailing comments no further than alignment needs: a single space goes before "//" on the longest line of a group. So I rerun it rather than hand-editing. RunSession then fits on one line. The constructor still needs a break, which now falls before the stop parameter, with the continuation aligned under the opening parenthesis.

This is layout only. Member names, types, defaults and comment text all stay identical, and the 1036-byte record description is untouched. The matching source file, the SMTP header and the SMTP source get the same treatment in the same pass: include ordering, joined constructor initialisers, and the realigned CSpawnSMTPThread parameter. That way the whole mail-service area is consistent. No test can see any of this. The only check is that everything builds and that rerunning the formatter produces no further changes.